The desktop program's services cannot yet give screens a pupil register. Judged answers and sessions are written nowhere. The teacher's class register has nothing to open, and there is no way to pick where a CSV export is saved. The real program needs a working register: on the school's server when one is named, otherwise on this PC. If it falls back to the PC because the server is away, the teacher must be told.

The Services interface now asks for four more things: pupilRegister, registerStatus, openRegister and askCsvFilePath. The test fakes and the bench already supply their own versions, and QtServices has to supply the real ones. For the writer I hold a SqliteRegister in a unique_ptr and build it lazily from registerPlace() on first need. I don't build it in the constructor, because the header comment says the file opens with the first session on the register's own thread. registerStatus copes with a register not yet made by returning a default Status. It then lays over it the notice saved the last time a register was opened, so the teacher learns that the data shown is this PC's for want of the server.

openRegister gives nullptr when the place is switched off. Otherwise it hands the choice of server or local file to SchoolServer::openRegisterSource rather than opening the file here, because that logic is shared with the lab tool. I keep the source's notice in m_serverNotice and move its queries out. askCsvFilePath mirrors the PDF dialog with a CSV filter. Tests probably belong on the fake side: a switched-off register yields no queries, and the CSV path proposed is the one returned.